When a download declares a length of a few GiB, the program reserves that space on disk before writing anything. On a file system that has to fill every page it reserves, such as tmpfs, this takes over a second, and the whole download waits for it. Finishing a file also waits on a full sync to disk, even when the file is only renamed into place on the same file system. Downloads should start writing at once and finish without needless waiting. A disk-full problem found while reserving must still be reported as a failed write.

Today Reserve is an ordinary job on the writer thread. RunJob calls posix_fallocate over the whole declared length. Every Write queued behind it waits until it returns. The header will note that on tmpfs a few GiB take over a second, and all that time the download makes no progress. Finish queues a Sync job that fsyncs the descriptor, and Finished is raised only after that. So the user also waits for the disk at the end, even when the file only gets a new name on the same file system.

I want the reservation to run beside the writes on a thread of its own, in steps. The writer still starts it from RunJob, so a reservation always follows the jobs queued before it. That thread calls fallocate in 16 MiB steps and checks a stop flag between steps, which lets a start-over or a stop end it almost at once. It has to be the raw system call, not posix_fallocate. Where the file system cannot reserve, glibc falls back to writing a zero into each block it finds empty. With writes now running at the same time, such a zero could land on bytes the writer has just put there. EINTR is retried. EOPNOTSUPP and ENOSYS simply end the reservation, because such a file system is written all the same. Any other errno fails the file through the same path a failed write uses.

That path is the failure handling now written inline in Run: set failure, give the pieces of dropped writes back, clear the queue. I pull it out as FailLocked so the reserver can use it too. I also pull out Report, which posts the outcome to the object's thread. A reservation failure then reaches Reported as an ordinary failure and becomes Failed. The opened generation still filters out reports from a file let go since. The reserver reports only if the stop flag is not set and nothing has failed yet. Reserve and Truncate jobs stop reporting at all: neither drains a piece nor finishes the file.

There are several edge cases. A Truncate from StartOver must stop the reservation before truncating, or later steps would make the emptied file long again. Stop joins the writer first and only then stops the reserver. Only the writer starts one, so none can begin after that. StartReserving stops any earlier reserver before launching a new one. Finish no longer syncs. Its job waits on the condition variable until reserving is false or stopping is set, so Finished comes once every byte is in the file and the reservation is over. The reserver clears reserving and notifies under the mutex.

The sync moves to the save. The move helper should fsync and sync the folder only when the file is copied across file systems or takes an existing file's place. A plain rename of a new file on the same file system is left to the system to write out in its own time, like any program's new file. I still need to check the other callers that relied on Finished meaning "on disk". I also need the new members in the header: the reserver thread, the reserving flag, and an atomic reserveStop.

Tests should pin down several things. Writes proceed while a large reservation is still running, and their bytes survive it. StartOver during a reservation leaves a file that the reservation does not lengthen again. Finished does not arrive before the reservation ends. A reservation that hits a full disk emits Failed and drops the queued writes. Remove or Stop in the middle of a reservation returns promptly without hanging.